The test that saves into a read-only folder is skipped whenever the suite runs as root, because root writes through the permission bits. In CI containers that run as root, the "old file and the unsaved-changes flag are kept, one message names the file" behaviour therefore goes unchecked. The test should run as root too, and skip only when the read-only condition truly cannot be set up, with a reason that says why.

Right now ReadOnlyFolderTest checks geteuid() and skips at once when it is 0. Otherwise it saves the folder's permissions, sets them to 0555 with QFile::setPermissions, calls f.save, and puts the old permissions back. As root, 0555 has no effect, so the case never runs there. The new failed-save suite already needs exactly this block, applied to every saver. It gets it from a shared SaveBlocker helper, built with SaveBlock::ReadOnlyFolder and the file's path. Its apply() returns an empty string when the block is in place and a reason string when it is not, and lift() undoes the block. As root, the save runs as "nobody" for the filesystem, so the permissions bind.

Using that helper here keeps one definition of "read-only folder" for both suites, so the root trick isn't copied a second time. The direct unistd.h include can go, and the comment should say how the root case is handled. Edge case: if apply() fails, for example because the user can't be switched, the test skips with apply()'s reason instead of failing. lift() must run before the checks so the folder is writable again for teardown. The test still pins down that the save returns false, that exactly one message names the file, and that the old file and the flag are kept.